When a selective write to the module fails part-way, the report sorts records only into "written" and "not written." A record whose write went out but was never read back is counted as written, as if confirmed. A record whose chunks all went out but whose acknowledgement was lost is counted as not written, though the module may hold it. Calibration rows from a file can also be written along with everything else. The report should separate records that were written and read back, records that may be in the module but are unconfirmed, and records certainly not written. Calibration should be written only when explicitly requested in service mode.

Today SelectiveWrite tracks only written_ plus failedCommand_. On a USB_Error for the expected command it sets Failed and treats every record before next_ as in the module and this one as not. That is wrong in two directions. A record acknowledged but not yet read back is reported as written with no confirmation. If the cable goes after the last chunk of a command went out, the module has probably stored the record and only the acknowledgement was lost, yet we report it as not written. Separately, PlanSelectiveWrite writes any catalogue row with a write command that differs. That includes calibration groups, which should normally travel back exactly as the module holds them.

I'll keep written() as acknowledged records and add confirmed_ for records read back. I'll add sentUnacknowledged_ for the lost-acknowledgement case and expose unconfirmed() as the written-but-not-read-back records plus those. Both failure paths first record whatever read-back has arrived (noteReadBack) and then go through one fail(command). To decide whether the whole command went out I rely on the model's UnconfirmedWrite. I exchange it to 0 and compare it against the failing command, and start() must reset it along with the new vectors. When the write is taken back from UsbRequestedCommand, it certainly never left, so fail(0) adds nothing unconfirmed. Rows already read back are still compared after failure, so mismatches aren't lost. readBack_ starts from plan.target so that partial comparisons have a baseline. For calibration, PlanSelectiveWrite gets withCalibration defaulting to false and skips calibration groups otherwise. The compare dialog passes it only in service mode after confirmation. I prefer that to filtering in the UI, so no caller can slip calibration through by mistake.

The tests need a transport that can unplug just after the last chunk of a given write and as a given read request goes out. For each case, written(), unconfirmed(), notWritten() and the exact resultText lines should be pinned. An example is the existing partial-failure test, where the comment becomes unconfirmed and "Записано и прочитано: ничего."